Exporting modules is slower than it needs to be, especially for SARIF and the coverage-only formats on large suites. Every export currently loads every kind of annotation, whatever the chosen format will actually show. It also reads the module's .ref file even when no coverage is wanted, and builds the per-violation SARIF rule and result data even for formats that only report violation counts. Exports should do only the work their format needs, so they run faster. The output of each format, including summary counts and error messages where they still apply, must stay the same.

Today `export_module` sets `so.Flags = kAllAnnotations` no matter what `o.format` is. So line numbers, source, code, blocks, standards, coverage and data-flow annotations are all read for every export. After loading, it always calls `read_ref_flags` and fails with "cannot read <stem>.ref" if that call fails. When violations are wanted, each one goes through `add_violation`. That function bumps the per-category count in `out.summary.violations`, then computes an id, calls `add_rule`, and builds the rest of the entry. Most of that is only used by SARIF.

The fix is to choose flags per format. HTML shows everything, so it keeps `kAllAnnotations`. SARIF needs source lines, blocks and standards, but no coverage counts. The other formats need source lines, blocks and coverage, but no violations. Neither of those needs the data flow. I'll gate `read_ref_flags` on the existing `coverage` condition, so a SARIF-only run no longer touches the .ref file. I'll give `add_violation` a `sarif` parameter and return right after the count increment when it is false. I prefer this to skipping `add_violation` for non-SARIF formats, because the summary still needs the category counts. The early return has to come after the `has_follow_up`/`excluded_mark` filter, so the counts don't change.

Edge cases need care. The `violations` and `coverage` decisions must match the new flag sets. If any non-SARIF path still reads violations, `c->violationsLoaded` may now be false without `kFlagStandards`, and the "cannot read the violations" error would fire. I need to check how `violations` is computed for each format. I also need to confirm that no non-HTML format uses the data-flow annotations. HTML also gets cheaper: `xml_text` returns plain ASCII text unchanged, and the escaped help-page address is computed once per `HtmlPages` instead of once per violation line.

Tests should show that each format's output is byte-identical to the current output. That covers SARIF rules and results, coverage summaries, and HTML pages with their help links. Tests should also pin down that a SARIF export succeeds when the .ref file is missing. And they should check that the violation counts in the summary still match for non-SARIF formats that report violations.